Restoring a backup turns empty text fields into NULL instead of empty text. The backup's archive name is also hard to predict: ".zip" is added only to names that don't already end in it. Restored text fields should come back as text, the archive name should follow from the chosen name alone, and the save dialog should start from the last chosen name.

At present ValorCampo hands back the field's text unchanged for a text field. When that QString is null, it is stored as NULL, and the header comment says the empty text is NULL for every class. The backup file cannot tell an empty text from a NULL one, so for text fields I return the empty string whenever the text is null. Number and boolean fields still give NULL for empty text. I'll update the comment to say this per class. A test should restore in both modes, agregando and reemplazando, and check typeof: "text" for the text columns and "null" for empty numeric ones.

NombreArchivoRespaldo returns the name unchanged if it already ends in ".zip", ignoring case, and appends ".zip" otherwise. That makes the archive depend on how the name was typed. An overwrite question from the dialog would also be about the chosen file, which is not always the file that gets written. I'll append ".zip" every time, so "copia.zip" gives "copia.zip.zip", and have Guardardatos1Click stop asking about existing files and remember the last chosen name. The name tests for ".zip" and ".ZIP" need new expected values. The dialog test should check that the archive is the only file written, and that a cancelled dialog keeps the previous name.